When the engine runs a MultiPV search, the analysis we hand to the window holds only the engine's best line. Every info line with multipv above 1 is dropped, although the session does count how many lines the engine sends. Users who ask for several lines see one. We want the second and third lines kept next to the best one, each with its numbered moves and its score from White's side, including mate distance. The best line's display values must stay as they are, and starting a new position must clear the extra lines.

Right now HandleInfo records MultiPvLines and then returns for any multiPv above 1, so only line 1 reaches SetVariation and ApplyNumbers. The header needs a place for the extra lines. I'll add a small struct that holds a score, a moves-until-mate count and a numbered variation string, plus a vector of these on TEngineAnalysis in multipv order. A constant caps what is kept at three lines in total, which means two extra entries. Line 4 and above are still dropped. Engines can send multipv 3 before multipv 2, so the vector is resized on demand. An entry the engine hasn't filled yet keeps its default empty variation.

SetVariation builds the numbered text inline and also computes the start ply inline. I'll pull both out into StartPly and NumberedLine so a further line is numbered exactly the way the principal variation is, and truncated the same way at kMaxVariationTextLength on whole moves. Score reading also moves into a ReadScore helper that fills a score and a mate count, so the extra lines get White's-side scores just like the main one. SetOtherLine then goes through ReadMoves. If the pv doesn't start from this position, the update is ignored and the old entry stays. A deeper line replaces what is there, and Version is bumped on each update. ResetValues has to clear OtherLines.

Tests should cover several things. Lines arriving out of order. A fourth line being ignored. Mate scores being converted to White's side. A foreign pv being rejected. Replacement by a deeper search. An empty vector after Analyse of a new position. The best line's values must not change. Against a real Stockfish run, I'd check for two lines whose first moves differ from the hint move.